When a run has finished and the design is then changed, for example by adding a label to the master report's detail band, every report in the tree should stop being "printed" exactly once. That includes the master report, its sub-report's child report, and a sub-report nested inside that child. A change made later, with nothing printed in between, should leave all of them alone. The behaviour needs to be pinned down and kept correct because listeners rely on these notifications. Nested reports that are never reset, or resets that repeat on every edit, would leave stale printing state or flood them with redundant events.

The tree here is three levels deep. The master report holds a sub-report whose detail band is "Item", and inside that band sits a second sub-report with its own "Qty" detail band. After Run, all three reports carry printing state. I need to confirm how a design change reaches them. It probably travels through ciProducerPrintingReset on each producer, with sub-report child reports also announcing ciProducerAfterPrint as they close out. I should check whether the reset walks only the immediate sub-reports or reaches the nested one too. I also need to check that a report which has already been reset does not notify again on the next edit.

The behaviour I want is simple. Each report in the tree announces ciProducerPrintingReset exactly once after the first change following a run. The master report sends no ciProducerAfterPrint at that point. Each child report sends exactly one. Any further change before the next run produces no notifications at all. Tying the reset to "printed since the last reset" is better than resetting on every change, because repeated resets send listeners redundant events. If I find the nested report is skipped or is notified twice, the propagation or the guard has to be fixed where the reset is issued.

The test should attach one listener to all three communicators, masked to ciProducerAfterPrint and ciProducerPrintingReset. It records each notification as a sender and event pair. The first label change should give exactly the counts above for each report, and a second label change should leave the record empty. Running this twice catches a guard that works only the first time: the second run must re-arm the reset and the second silence must still hold. Checking PageCount after each run confirms that the run actually happened. At the end, the listener should be removed from every report so nothing dangles.